At the two smooth render levels, every frame works out the lighting at each visible face's three corners again. At the top level it also turns the corner normals into light space again. This happens even when only the camera has moved and the light, its strengths, two-sided lighting and the level are all unchanged. That repeated work makes orbiting a large model slower than it needs to be. Frames should reuse each face's corner lighting for as long as the lighting is unchanged, and every picture must stay pixel-for-pixel the same as today.

Today, when a face is set up for drawing at level 3 or above, the code computes three `FaceIntensity` values from `s_.cornerNormals[i]` and writes them to `s_.cornerIntensity[i]`. At level 4 it also calls `StoreLightNormals(f)`, but only inside the branch that handles faces whose material has a colour map, next to setting `faceDrawn`. None of these inputs depend on the camera. They come from the corner normals and from `light_` and `lighting_`, so a camera turn repeats work whose result cannot change.

My plan is to keep a per-face stamp in the `Scene`, alongside `cornerIntensity` and `cornerLightNormals`. I will also keep a serial number and a key describing the lighting the values were computed for: the three light angles, the ambient and diffuse levels, the dual-light flag and the effective render level. Once per frame, before the `FrameRenderer` is built, I compare the current key with the stored one. If it differs, or if no lighting has happened yet, I bump the serial. A face is then lit only when its stamp differs from the serial. A stamp-and-serial scheme avoids clearing a flag on every face each time the light moves. Level 3 needs to be in the key because level 3 does not store light normals, so moving from 3 to 4 must force a relight.

The stamp covers the light normals as well, so they must be complete for every face lit under a given lighting. For that reason I move `StoreLightNormals` out of the colour-map branch and into the relighting branch, where it runs for every face at level 4. Otherwise a face first lit while it had no colour map would never get light normals if it gained one later. The extra cost falls only on frames that relight.

On edge cases: the serial starts at 0, and the check also requires a nonzero serial, so the first frame always starts a lighting. Fresh stamp arrays should hold 0, which never equals a live serial; that probably relies on `SceneArray` zero-filling, and I should confirm it. If the serial wraps back to 0, I clear all stamps and restart at 1 so that old stamps cannot match. The allocation code needs to change too. Scene allocation must reset the stamp array, and `AllocateRenderArrays` must size it to the face count the same way it does for the other corner arrays. Levels 2 and below keep computing `faceIntensity` every frame, as they do now.

The test should draw at level 4 and then turn the camera so that faces not drawn before come into view. It should then change each light angle, the ambient and diffuse levels, and dual lighting, switch between levels 3 and 4, and compare every frame against the reference renderer pixel for pixel.